When a sequence file has a JSON error, the log entry that reports it spreads over several lines. The reader's error text carries its own newlines and indentation, which break up the log. The message should fit on one line so each load failure reads as one entry.

Today LoadSequence catches the parse failure, keeps the reader's error text in errors, and passes it straight into AppLog::Get().AddLog with the "JSON error, loading what was read" prefix. The reader's report spans several indented lines, so the log shows one broken-up entry. I'll flatten the text before logging it, and leave the reader and the error string untouched. I'm adding a small helper in the anonymous namespace. It turns newlines, spaces and tabs into single spaces, drops leading and repeated whitespace, and trims the trailing space. Carriage returns are not in that whitespace set, so a report with CRLF endings would keep them. I'll check that before relying on the helper.

The tests that go with this are in the sequence-file suite. The reload expectation becomes "Delete Init". The "truncated inside the first item" case now cuts right before "Properties" and expects one item, because the members read before the break, including the class, are kept. Those tests are about loading behaviour, not logging. A test of the log text itself, if the log can be captured, would check that a multi-line reader message comes out as one line with no doubled spaces.